The segmentation fuzzer and the normalization fuzzer each carry their own copy of the code that turns fuzz bytes into text, and the two have drifted apart. The segmentation one picks pool code points from a single byte, so only a small part of its pool can ever appear. Both should decode input the same way, and every pool entry should be reachable.

Today the segmentation fuzzer decodes each byte from 0x80 to 0xEF as `pool()[b % pool().size()]`. That gives at most 112 distinct picks, `b % pool().size()` for b from 128 to 239, so in a pool of more than 239 entries only those from index 128 to 239 are ever produced. The normalization fuzzer already uses the next byte as well: `((b & 0x7F) << 8) | next`, then modulo the pool size. It also shares the same ASCII rule, and the same rule where a byte from 0xF0 up plus three more give a value modulo 0x110000. Keeping two near-copies invites more drift, so I am moving the two-byte version into the shared fuzz helpers, with the pool passed in as a `std::vector<char32_t>`. Each fuzzer then calls it with its own pool: `pool()` for segmentation and `reference().interesting()` for normalization. The helper header needs `<vector>`.

There are a few edge cases. A missing trailing byte still reads as 0. An empty pool would divide by zero, so the contract states that the pool must not be empty. Existing segmentation corpus seeds will probably decode to different text now, but they remain valid inputs. A test should check that a two-byte pick reaches an index past 112, that truncated input pads with zeros, and that pure-ASCII input comes through unchanged.